New workspaces copy trees of small files slowly. Each file costs the start of a fresh copier process, and files are copied one at a time, so every file also waits for its own sync before the next one begins. New workspaces should instead have copiers that serve one file after another, and should copy several files at once by default, with the number chosen from the machine's thread count. A task should also be able to set its own number of parallel copies, within sane bounds.

Today CreateWorkspace writes four settings into the [system] section of core.cnf: checkfileflag, pacing ("brisk"), resumeinside ("1") and links ("keep"). It also creates an empty inner.cnf and writes buffersize into config.cnf. Nothing turns on serving copiers or sets a number of concurrent copies, so a tree of small files pays a process start per file and waits out each file's sync in turn. Brisk pacing already removes the walk's pauses. The remaining cost is the per-file overhead, and only reusing copiers and overlapping files can reduce it.

I will have CreateWorkspace also write the serving-copiers switch on and a jobs count. The count comes from a small pure function, DefaultJobs(unsigned hardware_threads), so I can test it without depending on the machine. Its rule is two jobs per thread, kept between 2 and 8. A job mostly waits on the disk, during its sync and during verification reads, so doubling the thread count keeps the processors busy, and past 8 a single disk gains nothing. I compute it as clamp(2 * min(threads, 8), 2, 8). Taking the min before doubling means a huge thread count cannot overflow the unsigned product. std::thread::hardware_concurrency may return 0 when it does not know, and then the clamp gives 2. One thread gives 2, three give 6, and four or more give 8. A test should pin down exactly those points: 0, 1, 3, 4, and a very large value. It should also check that a freshly created workspace's core.cnf carries the switch and a jobs value in that range.

Tasks also need a way to override the count. SetJobs writes jobs into the task's section of core.cnf. It rejects values below 1 or above kMostJobs with a CommandError that names the range, the same way SetChunkSize already checks its bounds. jobs is not one of the kRunSettings that SettleTaskSettings copies into [system], so I still need to check how the core picks up a task's jobs value and whether a task without one falls back correctly. I will also confirm that the command-line parsing calls SetJobs.

While I am writing new keys into several places, I want to stop spelling setting names and values as scattered wide literals. The config header gains named constants: kSystemSection, kSettingOn and kSettingOff, the run-status key and values, kPacingKey with kPacingPaced and kPacingBrisk, and the keys for resumeinside, checkfileflag, buffersize, sync, frontend, verifyfrom and links. The readers in the config code and the writers here then use the same names, so the front end cannot write a key the core never reads. The [defaults] section name becomes a local constant next to kRunSettings, because only this file uses it. SetPacing takes a bool instead of a free-form string, like SetSync and SetVerifyFromDisk. That means the caller has to change too, and no value other than paced or brisk can reach the file.

The exit code constant is now kFrontEndExitFailure instead of kExitFailure. Every CommandError thrown here for failed file work, a failed database open, or the directory lock moves to the new name. The header comments need the same rename, and the CreateWorkspace description has to match what is actually written: checkfileflag 1 rather than 0, brisk pacing, resuming inside temporary files, serving copiers, and DefaultJobs jobs.

The error paths of CreateWorkspace keep their structure. A failure after the config folder exists is still caught as a CommandError and handled with RemoveMadeFiles(true) before it is thrown again. The two new writes go through WriteSetting inside that same try block, so a failure while writing either of them still leaves nothing half-made behind.